The fake serial line used by the driver tests cannot prove that the driver's wait is ended by a wake rather than by running out its time. A wait always returns once its requested timeout passes, so a test of "a command, a settings hand-over or a timer from another thread wakes the wait" passes even when no wake happens. Tests need a way to hold waits until something actually wakes them, and to know when a fresh wait is under way. Tests and benchmarks also need to see when each frame was written and to hook in as each write begins.

Today waitReadable calls the reader's wait observer, then sleeps on m_changed for the caller's timeoutUs. It returns when the line is interrupted, or when it is open and has input or has vanished. If the line was interrupted it clears the flag and returns false. Because the sleep is bounded by the driver's own timeout, a driver that never wakes itself on a command, a settings request or a timer started on another thread still makes progress once the short timeout lapses. Tests written against this line cannot tell a real wake from a timeout, so they cannot pin the behaviour they claim to check.

I'll add a hold mode. When m_holdWaits is set, waitReadable waits up to patientWaitMs, the same generous bound the test helpers use, in place of timeoutUs. That makes an idle wait last as long as any, so only interrupt(), a byte or the device vanishing can end it. I considered getting the same effect by having tests pass huge timeouts, but the timeout belongs to the driver and the test doesn't choose it, so the line itself has to stretch it. I'm keeping the bound finite so a broken driver fails the test instead of hanging it.

Tests also need to sync with the driver: "a new wait has begun and nothing has woken it yet." I'll count waits begun and waits in progress under m_mutex. Each new wait notifies m_changed so observers can see it, and waitsBegun() takes a snapshot of the count. waitForWaitAfter(begun) blocks until the count is past that snapshot, a wait is in progress, and m_interrupted is clear. That last check matters because a pending interrupt means the wake has been posted but not yet used, and a test that acted then would race it. The helper is const, so the count, the flag and the condition variable must be usable from const methods; I still need to check how m_changed and m_mutex are declared. The in-progress count is decremented after the wait, before the interrupt check.

On the write side I'll add a write observer. It is copied under the lock and called outside it, before the frame is taken, the same way the wait observer works, so that a test can act at the moment a write starts without deadlocking on the line's mutex. Each accepted write also records a steady_clock time next to m_writes, and writeTimes() returns those times, for timing checks between frames. A write refused because the line is closed or vanished records nothing, but the observer still runs.

Tests should cover three things, each with holdWaits on. A command sent while the port is closed is told notOpen at once. A settings hand-over completes while the port is closed. A timer started from another thread expires only through the wake. Each test should step through waitForWaitAfter so that its assertions rest only on wakes.